Several stepwise move operations on expressions can turn a literal 0 into a divisor or raise it to a negative power. Examples are moving a 0 factor across an equation, factoring 0 out of a sum, lowering a 0 numerator, and combining a factor into a base raised to the 0th power. Each of these produces an expression with no value, or one that no longer equals the original. These moves should instead be refused and leave the expression and selection unchanged, so users cannot derive nonsense by accident.

Today MoveFactorAcrossEquation detaches the selected factor and rebuilds it on the other side as Simplified(Reciprocal(s)). When s is 0, that is 1/0. FactorOutOfSum divides each operand by a copy of s, so selecting 0 does the same. ChangeIndexLevel, when lowering a 0 that sits as the numerator of a quotient, replaces it with one and attaches InversePower(out) beside the denominator, so 0 becomes 0^-1. The fourth case is CombineWithNeighbour when the neighbour is a power with a different base. If that exponent is 0, putting the factor into it effectively divides by the zero exponent (s^(1/0)), and because a^0 is 1 the factor is swallowed either way. When the bases match, x·x^0 still gives x^(0+1), which is fine, so only the not-same-base case with exponent 0 needs to be refused.

I am putting a guard at the front of each path, using IsNumberValue(…, 0), and returning nullptr the way the functions already do for failed detaches. The key point is that the check runs before DetachSelected, so a refusal never leaves the tree half-modified. I thought about catching division by zero later, inside Reciprocal or Simplified. But by then the operand is already detached, and whether the move is allowed is better decided at the move than buried in simplification. Only a literal 0 is refused. Symbolic factors that might be zero keep working as before, since refusing them would block ordinary algebra.

The tests should fix each refused case as a no-op in which expression and selection stay put. They cover a 0 factor moved across an equation, 0 factored back out of a product in a sum, moving a 0 summand, lowering the 0 in over[0,b], and forward-combining s into power[a,0].